Converting a large integer to digits is slower than it needs to be. Each chunk of digits costs a full reciprocal division of the whole number by the chunk's power, and each division is one long chain of dependent steps. The processor therefore mostly waits on latency rather than doing work. The ask is to peel off two chunks per pass over the number while giving exactly the same quotient and remainders as two single divisions. This would speed up integer expansion for wide values in every base.

Right now `expandInteger` calls `divideBy` once per chunk. `divideBy` walks the limbs from the top, and every `divideNormalisedStep` needs the remainder from the step before. One chain like that leaves most of the multiplier idle. A second division by the same divisor only needs the first division's quotient limbs, and those appear from the top down. So the second division can run one limb behind the first, fed each quotient limb as it is produced. The two dependency chains are independent and overlap. I'm choosing this over dividing by d² because d² does not fit in a word, so the existing single-word reciprocal machinery could not be reused.

Both divisions work on the normalised divisor. Each dividend stream is shifted left by `divisor.shift()`, building windows out of a limb plus the high bits of the limb below it. The quotients stay the same, and the remainders come out scaled by 2^shift, so I shift them back at the end. A shift of 0 needs a guard, because `v >> 64` is undefined. The second stream's last step is fed the final `previous << shift` with nothing below it. Size 0 must return two zero remainders. After the sweep I call `trim()` so that the result's size matches two calls of `divideBy`.

In `expandInteger`, a sweep may produce a zero second chunk above the top chunk. I drop trailing zero chunks, keeping at least one, and stop once there is no longer room for two chunks. The test should compare against two `divideBy` calls, checking both remainders, the quotient and its size. It should cover divisors of every shift (1, 2^63, ~0, the base chunk powers, random values) and numerators that are zero, d−1, d, d² and d²−1, patterned values, and random multi-limb values.